The run command keeps to itself the rules for where a scenario lives: the places a scenario name may mean, with the simulator's '\' separators and case-blind names, with and without ".scn". Other commands now need the same knowledge, and so does related host-layout knowledge. They need the host folder above a scenario file, a scenario's name as the simulator writes it, a file's path below Config/Vantrel, and making nested host folders. This knowledge should live in one shared place so every command agrees with the host.

Today `ScenarioPlaces`, its `ScenarioPlace` struct and `EndsWithScn` sit in an anonymous namespace inside the run command's source. The order of places is the name as given, then under root/Scenarios, each spelled as written and with ".scn" added. An absolute name that lands at the same normalized path below the root is tried only once. Because that logic is private, other commands cannot reuse it without copying. I am moving it into the shared host-paths header in `standin`, and `FindScenario` in the run command switches to `standin::ScenarioPlaces`. I put it next to `ResolveHostPath` rather than making a separate module, since the place lookup is built on that function anyway.

The new helpers belong alongside it. `HostFolderOfScenario` walks up from the absolute path to the first folder named "scenarios" in any case and returns its parent, or the current folder when there is none. `ScenarioName` takes the path relative to the Scenarios folder, uses '\' between folders and drops the last four characters. That assumes the caller passes a file ending in ".scn", which deserves a look. `PathBelowVantrel` finds the last Config/Vantrel pair with something below it and otherwise returns just the file name. `MakeHostFolders` splits on '\', skips empty parts, reuses folders the host finds case-blindly and makes the missing ones, reporting which folder failed. Tests should cover these cases:
- a mixed-case "Scenarios" at depth
- a name already ending in ".SCN"
- an absolute name that is not tried twice
- doubled backslashes
- a path with no Vantrel folder